On the demo page, each class's sample image is drawn at a fixed 350 by 470 size. On a phone the screen is narrower than the image, so it spills past the page edge and forces sideways scrolling. The image should shrink to fit the page width and keep its proportions.

In demoBody, for each class in the StyleDocument, I write a label, a sample paragraph, and an img of pal.png with the escaped class name as its class. That img carries fixed width="350" and height="470" attributes. On a viewport narrower than 350 CSS pixels the picture overflows. I want to keep the attributes, because they let the browser reserve space before the image loads. So I add an inline style of max-width: 100% and height: auto, which lets the image scale down while height follows the aspect ratio. Without height: auto, the 470 attribute would hold the height fixed and the picture would squash.

I use an inline style rather than a stylesheet rule. The class attribute holds the user's class name, and the demo exists to show that class's own style, so a rule on it could clash with what is being shown. I don't know whether an inline max-width can override a max-width set by the user's class, so that needs checking. A test should confirm that the generated img keeps its width, height, class and alt, and that it now carries this style.